In the search dialog, an error thrown by one of the button, grid double-click, title-click or mouse-press handlers unwinds straight into Qt's signal dispatch. Qt does not support that, so a failed lookup can take the application down and the user never sees a message. Every handler in this dialog should report its errors the same way other windows now do: the error goes to the application's error reporter, and an abort ends the handler quietly with no message.

Right now TFrSearch connects BtSearch, BtOk, BtCancel and the DgSearch signals (doubleClicked, titleClicked, mousePressed) to bare lambdas. Those lambdas call BtSearchClick, done, DgSearchDblClick, DgSearchTitleBtnClick and DgSearchMouseDown. Nothing catches an exception at the slot boundary. BtSearchClick runs a query, so it is the likeliest one to throw, and when it does the exception unwinds through Qt's signal machinery.

The error-reporter header now provides data::Guarded(owner, handler). It wraps a callable, swallows EAbort, and passes any other exception to HandleException with the owner as sender. If the handler can take the signal's arguments they are forwarded; otherwise it is called with none. I'll wrap each existing lambda in it. That keeps the bodies as they are, and the titleClicked and mousePressed lambdas still get their typed arguments. I could write a try/catch inside every lambda, or copy the local "guarded" helper that TFrPrintBoxNo used to have. But that helper only took parameterless member functions, and the point is one uniform wrapper across every window. So this file just needs to include error_reporter.h and wrap its connections.

Wrapping done(Accepted/Rejected) looks unnecessary, but it costs nothing and keeps every connection in the same form. The keyPreview_ KeyDown callback set further down also runs handler code; it probably deserves the same treatment and I'll check it. A test should make the search handler throw a normal exception and confirm it reaches the installed exception handler with the dialog as sender. It should also confirm that an EAbort produces no report, and that titleClicked still delivers the field name to DgSearchTitleBtnClick.